The live bus caps its clients at a fixed 256 and only evicts the idlest one when that cap is reached. On a machine or session with a low open-file limit, idle hook connections can use up the process's descriptors well before 256. The saver then cannot open its own files, and new hooks cannot be accepted. The client cap should follow the descriptor limit actually in force when the bus starts, leaving the saver some descriptors of its own. At least one client must always be allowed, so that a hook is still heard.

Today `makeRoomForClient` loops while `clients.size() >= maxClients` and evicts the client with the oldest `lastHeard`. That bound is the constant 256 no matter what the process may open. The comment above the function already states the intent: idle connections must never use up the descriptors real hooks need. A fixed number cannot keep that promise when the soft limit is low, say a few hundred, and the saver already holds sockets, files and other descriptors. The real budget is the limit minus what is already open.

I'll compute the bound once in `Core::start`, right after the socket is listening, from the descriptor limit and the count of descriptors open at that moment. I'll keep it in a `clientBound` member that starts at `maxClients`. The arithmetic goes in a static `LiveBus::clientBoundFor(limit, open)` so a test can call it without touching the real process. It subtracts the open count plus a `descriptorReserve` of 16 from the limit, treats an underflow as zero, and clamps the result to between 1 and `maxClients`. Computing it at start, not on each accept, is deliberate. Counting open descriptors on every connection would be costly, and by then the count would include the bus's own clients, which the formula is meant to leave out. The cost is that descriptors the saver opens later are covered only by the reserve. I'm fine with that. The helpers come from a descriptors header in the platform system layer.

One edge needs care. If the bound came out as zero, the eviction loop would empty the map and then call `min_element` on an empty range and dereference `end()`. The floor of 1 prevents that. I'll also add a `!clients.empty()` guard to the loop condition so the loop cannot misbehave even if the bound is ever wrong. With a bound of 1, each new hook evicts the previous one. That is acceptable because a hook is still always heard. The lambdas in `makeRoomForClient` and `boundUnfinishedLines` get reflowed while I'm there; their logic stays the same.

A test should pin down `clientBoundFor` on its own. A generous limit gives `maxClients`. A limit just above open plus reserve gives the exact difference. A limit at or below open plus reserve gives 1, with no wraparound. The header comments on `maxClients` and the new function should state the reserve and the floor of one.